The simulated tracker answers every request immediately, even right after a restart. A real tracker is unresponsive for a short while as it boots, so client code that waits and retries after a restart cannot be exercised. The model should be able to stay silent for a configurable number of requests after a restart.

Today `TrackerModel::Answer` switches on the request type right away. `MSG_TYPE_RESTART` only swaps in a pending version and returns nullptr, so the request after a restart already gets a normal reply. I am making the silence a count of requests, not a time span, so tests stay deterministic. Its length comes from a new `bootSilence` field in `TrackerConfig`, which defaults to 0 and leaves existing scenarios unchanged. The model tracks what is left in `bootSilenceLeft_`, which starts at 0, so there is no silence before the first restart. Restart sets it from the config, and `Answer` checks it before the switch, decrementing it and returning nullptr while it is above zero.

Because the check comes before the switch, every request is swallowed during the silence. That includes another restart, which then neither applies a pending version nor resets the count. The `> 0` test makes a negative setting behave like zero. Whatever reads the config from outside probably also needs a look, so that `bootSilence` can be set there. A test should check three things: with `bootSilence` at 2, exactly the two requests after a restart get nullptr and the third gets a real reply; with the default of 0, nothing changes; and requests before any restart are answered normally.